An answer is meant to end when its client takes fewer than MinAnswerBytesPerSecond (512) bytes for the time the answer waits on it, judged over each RequestDeadline. Today the check only learns, at each poll, whether that poll timed out. Time spent waiting in polls that end early because the client took a few bytes does not count. Pauses on the server's side are not told apart from waiting either. A client that takes a little at a time can hold its worker and download place far longer than meant. The least rate should be required per second actually spent waiting on the client.

Right now the writer polls for POLLOUT and then calls pace_.Keep(Clock::now(), delivered(), r == 0). The only sign of waiting is whether that poll timed out. If the client drains a few bytes just before each timeout, r is positive, the call says "not waiting", and that stretch of waiting is probably never held against it. Time spent on the server's side, between polls, is not told apart from waiting either. A yes/no per call is too coarse for a rate that should be measured against waiting time.

I want Keep to take the running total of time spent waiting on the client, so it can require the least rate in bytes for each second of that. I'll keep a mutable waited_ duration next to pace_. I take Clock::now() once after the poll, add after - now to waited_, and pass that same instant to Keep so both agree. I add the wait before the early returns for a poll error or a hung-up socket, which keeps the total honest. AnswerPace itself has to change to compare delivered bytes against waited time over each window, and I still need to look at how it tracks window starts. The comment on MinAnswerBytesPerSecond needs rewording to say "bytes for each second the answer waited on it".

In the test, each case now says how much of every 100 ms step the answer waited, and the total grows after the first step. The existing cases carry over with full waiting, or none for the case where the server pauses. The new cases pin down the proportional judgement. 26 bytes per 100 ms, waited on half the time, is 520 per waited second and must go on. 24 bytes is 480 and must be cut off within two 15 s windows.